A queued write can sit unsent until it expires. On a line with a long read cycle, the reads are always more overdue than the write, so the write never wins the scheduling comparison. The host then learns of the failure only when it issues its next write. Writes should go out ahead of pending reads. A write that expires should be reported promptly on the next poll.

GetNextCommand first asks Schedule_.Choose for the most overdue read. It then lets the head of the write queue compete using its DelayTick from TimeLeft, which probably reflects kQueuedWriteInterval, and takes the write only when that value is below the read's best. On a slow line every read can be later than that fixed offset, so the write keeps losing until it expires. Tuning the interval to a larger negative number only moves the threshold. What I want is strict priority: if writes_.Head() exists, start it with StartHead and leave chosenRead at npos. Schedule_.Choose is called only when the queue is empty. I still set DelayTick so the delay shown stays meaningful, and I'll update the comment on kQueuedWriteInterval to say it no longer decides order. A burst of writes can hold off reads, but the queue is bounded.

Expiry currently runs only from QueueWrite. I'll move it into a helper that returns early on an empty queue, and call it at the start of the outermost ReadExecute and ReadExecuteEx poll. PollScope needs to expose whether it is outermost. Tests should check two things: a queued write is chosen over a badly overdue read, and an expired write is flagged on the next poll without any new write being queued.